The database installer tests keep their expectations as long C++ string literals: the columns each table must have, the SQL consistency checks for the demo causals, and the text IDs the window shows. The literals are split across many concatenated lines, which makes them hard to read, review or extend, and a one-line data change means touching C++. I want this data in plain, commented text files under the tests' data folder, one row per line, with the same test rows as today. A missing or empty file must stop the run, never pass with zero rows.

Today three data functions in TestDatabaseInstaller build their rows inline. namedColumnsExist_data uses a small lambda that turns a table name and a space-separated column string into a row through a local split helper. demoCausalsAreComplete_data pairs a description with a long SQL query stitched from adjacent literals. textIdsThatTheWindowShowsExist_data writes five rows by hand, each with a file number and an ids string. The row contents are data, but they sit in C++ and are wrapped at arbitrary points, so reading one query or spotting a missing column means reassembling fragments in your head. The other test suites are moving their tables out in the same way, so this file should match.

I'll add one reader, dataLines, that opens DUEBIL_SOURCE_DIR plus "/tests/data/" plus the given name in text mode, splits on newlines without keeping empty pieces, and drops lines starting with '#'. Reading from the source tree rather than a copied resource keeps the files editable without a rebuild step. Three files follow from it: namedcolumns.tsv, democausals.tsv and windowtextids.tsv. Tabs separate the fields because the SQL and the id lists already use spaces, and a tab never needs to appear inside them.

The silent case worries me most. If the file is absent or holds only comments, a data function would add no rows and QTest would report nothing failed. So dataLines calls qFatal both when the file cannot be opened and when no lines remain. A hard stop is blunt, but it cannot be mistaken for a pass, and these are fixtures that ship with the source, so their absence means a broken checkout or a wrong path.

Parsing differs per file. For the column table I split on tabs, take field 0 as both the row name and the table, and split field 1 on spaces; using value(1) means a line with no second field yields an empty column list rather than a crash. For the SQL checks I use section: field 0 is the name and everything from section 1 onward is the query, so a stray tab inside a query would not truncate it. For window texts, field 1 is converted with toInt as the file number and field 2 goes to ids. With the split helper gone, ids takes a QString and splits on spaces itself. Row names go through qPrintable; I'm relying on newRow copying its tag, which I believe QTest does, but it's worth confirming before trusting the temporary.

Edge cases: a line made only of spaces is not empty, so it would survive as a row; the files must not contain such lines, and I'll keep them tidy. Text mode should turn CRLF endings into plain newlines, which matters if a checkout converts them. A trailing newline yields an empty piece that SkipEmptyParts discards. Comments must start at column one, since only a leading '#' is recognised.

The files have to reproduce every current row exactly: the nineteen tables with their columns, the eleven consistency queries, and the five text-id groups with their file numbers, including repeated ids. The tests themselves need no new assertions; the proof is that each test runs the same number of rows as now, with the same names, and still passes. Deleting or emptying one file by hand should abort the run with the file named in the message.